The test suite has grown tests that pin exact pixel coordinates, byte counts, process output limits and frame numbers, and these overlap with other tests. In the envelope editor tests, one test hard-codes where axes, handles, grid lines and segment paths fall on screen. Another replays a long background drag and checks scrolling and zoom arithmetic step by step. Any harmless layout or tuning change breaks them. I want these brittle, overlapping checks out of the envelope editor tests, with the behaviour that matters still covered and the file still building cleanly.

The envelope editor fixture currently starts with AxesMapTimeAndLevelToPixels. It asserts literal pixel results: xOfMs(300) is 89, yOfLevel(1) is 16, pointHandle(1) is a specific rectangle, and timeGrid gives 19 lines whose first sits at x 36. It also checks that segmentPath starts at a given point and that the curve handle's centre lies on the path's midpoint. All of this follows from a 10-pixel margin and the current widget size. Any change to geometry means rewriting the numbers, and the test says little beyond what it already states.

The second test, DraggingTheBackgroundScrollsAndZooms, presses on empty space and drags. It checks that the offset tracks msPerPx, clamps at time 0, and accumulates one-pixel moves. It then runs twenty upward and forty downward steps and compares zoom against 2 × 1.1^7 and the 0.5 floor. The limits it relies on, 0.5 to 4.0 and an offset that never goes negative, are already pinned by ZoomAndScrollStayWithinTheirLimits, which stays. The exact step count and factor in the drag loop are tuning details rather than a contract. I will drop both tests rather than loosen their tolerances. Keeping half-specified versions would keep the maintenance cost and lose the precision, and the suite already has a limits test and an end-to-end test, DraggedPointsAndBendsReachTheInstrument, which also stays.

With the drag test gone, std::pow is no longer used, so the <cmath> include goes too. <limits> is still needed for kNaN and kInf in the zoom test, and <vector> is probably still needed by the tests that remain. I should check that the centreOf helper and the TimeGridLine and PixelPoint uses are not left orphaned in the fixture. If they become unused I will remove them so the build stays warning-free.

The same pruning runs through the other test files in this change. There, the fixed-layout chunk test, the file-select record and child-process tests, the kdialog fallback test, the anim-knob frame test, the forty-step inertia test and the render save/load test go. The local readText helper in the dialog tests is replaced by the shared test::readText and test::writeText. I should confirm those helpers exist in the shared test support before relying on them. Whether the removed assertions are each covered elsewhere still needs a look, file by file.

No new test is needed for this file. What must still hold after the removal is what the remaining tests pin down. Zoom and scroll setters reject non-finite and out-of-range values and clamp the view block. Dragged points and bends still reach the instrument. The suite has to build and pass with the fixture otherwise unchanged.